The import session hands out its source and import grids as raw, mutable grid models, and every reader (the check, the run, the heading check, the fill, the source-item builder) has to remember on its own that row 0 is the heading row and column 0 is the row-number column. Each one guards and counts its own way, so an off-by-one or a forgotten empty-table guard is easy to write, and nothing stops a reader from changing the loaded source. I want the session to offer the two tables as what they are: a read-only source and an import table with a known layout.

Today ImportSession keeps two GridModel pointers, m_sourceTable and m_importTable, and returns them as GridModel references. The source accessor comes in a mutable and a const form, although nothing outside readSource should change what was read. checkImportHeadings, check, run, CheckObserver, FindRowsToCorrect, BuildSourceItems and FillImportTable all take GridModel and work in raw grid terms: Rows(), Cols(), TextMatrix. FindRowsToCorrect starts its row loop at 1 to skip the headings. BuildSourceItems checks Rows() > 0 before reading the title row. emptyImportTable sets up one row, one column and one fixed row and fixed column by hand.

The trouble is that the layout lives only in each caller's head. The import table always has a heading row and a row-number column, and the source table's first row holds the titles. Because every function restates this, a change to the layout, or one careless bound, breaks things quietly. A mutable source reference also goes to code that only reads it.

I will add two thin views rather than copy data or subclass GridModel. SourceTable wraps a const grid. It is cheap to make, so sourceTable() can build one on demand and return it by value. Its text() should give empty text for a cell that does not exist, so BuildSourceItems can drop its own guard. ImportTable wraps the session's own grid. Its clear() makes the empty layout, so emptyImportTable can use it instead of repeating the setup. Its rowCount() counts data rows only, which is why the loop in FindRowsToCorrect becomes r from 1 to r <= rowCount(). Its grid() accessor is for the import window, which still has to display and edit the raw model.

The member has to be declared after m_ownImport, because it is initialised from *m_ownImport in both constructors. I'll rename the source pointer to m_sourceGrid so it does not clash with the accessor. watchImportTable hooks the grid itself, through m_ownImport. offerOtherSeparator moves to columnCount() and rowCount(). I still need to check that rowCount() on the source view means the same thing as the old Rows() there, since that test only asks whether anything was read. The check and transcribe code, the fill and the import window all move to the new types.

Tests should pin several things down. A cleared import table has exactly the heading row and the number column, and no data rows. rowCount() excludes the heading, and the row loop in FindRowsToCorrect reaches the last data row without running past it. text(0, c) on an empty source gives empty text. columnCount() is the same number the old Cols() gave, so that columnOf and the header checks still line items up with their columns.